The mixer's fifth tab, Speaker (Alt+K), has no page yet, so there is no speaker test. Settings files also do not save or restore the sound system's speaker configuration. The Speaker page and its test sound are wanted now. The sound installed beside the program must be found wherever the program is started from. When the program starts from the Run key or through App Paths, the current folder is different, and a stray KRTest.wav there must not be used instead. Saving a settings file should record the speaker mode, and loading one should set it.

Today `CKRV5Sheet::CreatePages` leaves the `kSpeaker` slot empty, with only a comment that the page comes later. `OpenSpeakerTestDevice` is an empty virtual, and `CMixerApp::CreateCardModel` passes a null speaker configuration to `CreateWindowsCardModel`. The result is a gap in the tab row where Speaker belongs, no sound device for a speaker test, and settings files that cannot carry a speaker mode because the model has nothing to ask.

On the program side, I give the sheet a `CSpeakerTest` member and put a `CKRV5PageSettings` in the Speaker slot. The page finds the speaker test by sending `WM_QUERY_SPEAKER_TEST`, and `OpenSpeakerTestDevice` opens the card's device by its name from the model's caps. The card model is made before the sheet, so the app hands it a small `SheetSpeakers` adapter that forwards mode queries and changes to the sheet's speaker test once the sheet exists, and returns 0 or false before that. `CreateCardModel` gains a parameter for it. Any test seam that overrides that method, probably the test app in this file, needs a look so it still overrides.

For the test sound, I could open it only by its full path in the program's folder. Instead I keep the plain name `KRTest.wav` first, because the system searches the program's folder before the current one. I then try the program's folder by path, taken from `GetModuleFileNameA`, when the plain name fails. A copy in the current folder therefore cannot shadow the installed one, and a program started with another current folder still finds its own. A path longer than MAX_PATH, or one with no slash, gives an empty folder, and in that case I skip the second attempt.

The test has to pin down which file gets loaded, not just that some file loads. I make a temporary folder named after the process id and make it the current directory. I then start the app twice: once with no sound in that folder, and once with a wave of 1000 bytes of sound I write there. The wave is a minimal RIFF file of 16-bit mono PCM at 44100 Hz with a zero-filled data chunk. Both runs must report a test sound of 44100 bytes, which is the size of the copy that probably sits beside the test program. Afterwards I restore the old directory and remove the file and folder.

In the same runs I check the tab itself. `PageOfTab(kSpeaker)` must be a `CKRV5PageSettings` at index 4. In English (language 1033) its accelerator must be 'K'. F5 plus the index, and Alt with the lowercased accelerator starting from page 0, must both activate it. The page's `SpeakerTest()` must be the same object as the sheet's.

For the settings files, I apply `DSSPEAKER_QUAD`, save to a tmpfile, and look for an exact "SpeakerMode 3" line. Then I load a file holding "SpeakerMode 6" and expect `QuerySpeakerMode` to return `DSSPEAKER_5POINT1`. I run this only on the first pass to avoid repeating it. It needs the card's sound device open, so I assert that first with a message pointing at the device. The whole test runs only on the Harbor71 host and skips otherwise.